Several source and test files no longer match the project's formatting rules. Long lines run past the column limit: the catalogue-loading ternary and warnings in the lists code, the signal connections that take lambdas, the sort comparators, the row-building calls and some test expectations. Other formatter output also differs, such as the column alignment in the row initialiser. Bring these files back in line with the formatter so later diffs show only real changes and the code reads the same way everywhere. Behaviour must not change.

In `Lists::historicalQuakeFeatures` several statements run on long past the column limit. One is the ternary that picks either `parseHistoricalCatalogue(*bytes)` or a `HistoricalCatalogue` holding "not embedded". The other two are the parse-failure warning that appends `catalogue.error` and the skipped-rows warning. In `wireLists`, the `focusQuake` connection puts its whole lambda header on the `connect` line. The `focusVolcano` connection just below already breaks before its lambda, so the file is inconsistent with itself. The same kind of overflow turns up in the list model's `sortActiveVolcanoes` and `sortEruptions` comparators, in the `row(...)` calls in `buildVolcanoRows` and `buildEruptionRows`, in the `Lists` constructor declaration, and in a few long `EXPECT_EQ` lines in the tests. Probably these files were edited without running the formatter afterwards.

I mean to run the project's clang-format configuration over each affected file and not rewrap by hand. The two `connect` styles already sit side by side in `wireLists`. The formatter also takes care of the less obvious output, such as re-aligning the columns in the `row` initialiser list and placing the trailing comments in the catalogue test's raw-string block. I will accept whatever it produces, even where it is not how I would wrap a line, so the next run leaves these files alone.

Everything here is layout only. The split string literal in the skipped-rows warning still joins to the same text before `.arg(catalogue.skipped)`. The raw-string rows in the parsing test keep their content and order, so the expected 3 records and 10 skipped stay valid. Lambda captures and bodies stay the same. No new test is needed. The existing catalogue and list tests should pass unchanged, and a second formatter pass over these files should report nothing to change.